The camera driver can crash or paint garbage when a stream is closed or reopened while a frame is still being processed. The class driver calls the pin's state changes at the same time as the pin's processing, so teardown can free or reshape the slots, buffers and decoder that a frame in flight is still using. Settings that handlers change while frames are being completed, such as privacy, mirroring, exposure mode and the lock, are also read without any guarantee. Closing or reopening a stream must never race a frame, and those settings should be read consistently.

Right now PinProcess runs straight into the frame work. It checks d->transport for null and otherwise goes ahead with conversion, effects and painting. ProcessFrame reads c->hardwarePrivacy, c->exposureModeFlags and c->mirrorBits as plain fields. Those fields are written from property handlers, from the deferred privacy refresh, and from SyncPrivacyMode. FrameComplete and LockHoldsFrames run at DISPATCH_LEVEL and read privacyValue and the lock fields as plain fields too. Nothing stops CloseStream from calling CloseTransport and ResetRing, or OpenStream from rewriting c->stream's width, height and format, while a processing call is halfway through a frame.

I want the device to have a gate. PinProcess marks itself as inside with InterlockedIncrement on processingActive. It then checks processingGateClosed, returns STATUS_PENDING if the gate is shut, and otherwise hands off to the old body, now under the name ProcessOneFrame. QuiesceProcessing shuts the gate and polls processingActive, sleeping 1 ms each round, until no call is inside. CloseStream calls it before the transport goes. OpenStream calls it before touching the stream format, and opens the gate only after the transport is open and streamGeneration has been bumped. The gate starts shut so no frame is processed before the first open.

A lock or the transport's own state would be the obvious alternatives. A spin lock held across conversion and effects would keep the whole frame at raised IRQL. The transport may already be gone at the moment I would need its lock. The counter-and-flag approach needs nothing but interlocked operations on the device itself.

There is an ordering question. The increment comes before the gate check, so a caller that sees the gate open is already counted and the quiesce will wait for it. QuiesceProcessing sleeps, so it must only be called at PASSIVE_LEVEL, which probably holds for the pin state paths, but that needs a check. On a failed open the gate stays shut, which is right. The shared fields get Load and Store wrappers on both the reader and writer sides, except that LockOnStreamOpen still reads lock.enabled as a plain field. SyncPrivacyMode uses its local privacy value rather than rereading the field. A test should close the stream while frames are arriving and check that processing never runs after the gate shuts and before the reopen completes. It should also check that a pin processed before the first open returns pending.